When a reasoning stream's text is replaced by a whole new text of the same length, the live reporter's event keeps showing the old words. The event should always show the stream's current text, whether new text streams in piece by piece or is replaced whole.

Today `showThought` finds the stream's event and overwrites its message only when the length differs from `stream.message`. That check assumes text only ever grows, so a full replacement of equal length, such as "Final words" followed by "Other words", goes unnoticed. Comparing the whole strings would work but would copy each time. Instead I'll keep a flag on `ThoughtStream` saying its event already holds what the stream showed so far. When the flag is set, the new message extends the old one, so I append only the tail past the event's current length. When it is clear, I replace the message whole. The code that takes in a whole text probably has to clear the flag. I still need to check that it does.

When no event exists yet, `stream.message` is already hidden and cut. So I build the event with an empty message and set the message directly, rather than pass it through `reasoningEvent` again. Either way I set the flag afterwards. The test should send a same-length whole text and check both the event's message and `thoughtTexts()`.